When the mod installer misbehaves, its tests hang instead of failing. A step that never arrives blocks the test forever. A step that reports failure is ignored. A test whose assertion fails early can leave a failure seam switched on for whichever test runs next.

Each wait should be bounded. When it gives up, it should say what it waited for and what came instead. The tear-down should switch off every seam a test may use.

The tests should also cover two cases. First, a refused removal of set-aside trees is reported and retried. Second, a named pipe in place of the required-version file never holds the installer up.

Today `waitForStep` waits on the steps condition variable with a plain `wait` and no time limit. When the step arrives it erases it from `seen`. It returns nothing, so callers such as `startInstaller` and `install` just call it and carry on. The tear-down resets only the installer write limit, the step observer and the step action. If the installer never reports the step, the test process sits there until someone kills the run. If the installer reports something like "ModInstaller::discarded removal failed", the wait keeps going as if nothing had happened.

I will switch to `wait_for` with a fixed bound of 20 seconds, and have the wait return a gtest `AssertionResult`. Callers wrap it in `ASSERT_TRUE`, so the failure shows at the call site with a message. On a timeout the message lists everything reported meanwhile, or "nothing". A bool would lose that context. Throwing out of a helper does not mix well with gtest's fixture flow.

Once a wait has run out, later waits in the same test should fail at once rather than each spend another 20 seconds. A per-test flag does this, and SetUp clears it. Reported failures deserve separate handling. By default, any seen step ending in " failed" ends the wait early as a failure, naming that step, because the awaited step will not come. The refused-removal test, however, expects a failed removal and then a retry that succeeds. So the wait takes a mode that passes over failures, used only where a retry is expected. The wait checks the awaited step first, so a success that is already present wins over a stale failure.

The tear-down must also reset the other seams tests now flip: the staging write failure, the folder-emptying failure and the extract watcher. An `ASSERT` between a test's set and reset skips that test's own reset. In a shuffled run, the next test would then meet a full disk or an unremovable folder. I will also pin this down with a test that turns on the staging write failure and the folder-emptying failure (plus the write limit) and calls TearDown then SetUp by hand. It then installs a plain version 1 and expects no error, an installed mod and the map file in place.

The refused-removal test installs an update with folder emptying failing. It expects "discarded removal failed" and exactly one leftover entry in "discarded", still holding the old first map. It expects the same failure again at the next quiet moment, with the entries unchanged. Then it lets emptying succeed and waits, passing over failures, for "discarded removed" and an empty folder.

The pipe test uses the extract watcher. When the second entry is written, "script/" exists, and the test plants a FIFO as "script/reqversion.txt" in the ".7.staging.unpack-" folder. The installer must not block opening it. It should treat the pipe as no version, so `mod.version` becomes the program version from `getModConfig()`, which is why I need the ModConfig include. The mod should install, and the pipe should stay a FIFO in "7/script". If the attempt step times out, the installer is probably stuck opening the pipe. In that case the test opens a writer on "7.staging/script/reqversion.txt" to release it, so the run ends. That path differs from the unpack folder where the pipe was planted, and I need to check that it is really where the stuck reader waits. The test clears the watcher right after the wait, and tear-down clears it as well.